The client forwards datagrams to WireGuard without saying, or checking, who sent them. Any host that can reach the uplink or a proxy port can talk to WireGuard in a peer's name. Only the relay should be heard on the uplink and only loopback on proxies.

The receive loops probably take whatever arrives: the uplink loop unwraps payloads toward the matching proxy, and each proxy's local loop wraps what it reads into DATA and records the sender as the WireGuard address under the proxy's lock. So a stray sender could be relayed as if it were a peer, or could hijack a proxy's WireGuard address. I want each loop to drop datagrams from the wrong source before doing anything with them. On the uplink that means comparing against the relay address, which `mu_` guards, so I read it under that lock or take a snapshot. Connecting the socket to the relay could let the kernel do the filtering, but an explicit check keeps the rule visible in one place. On proxies I accept both 127/8 and ::1. I also rewrite the header comment to state the rule, and to say plainly that the client calls nothing back.

Tests should check three things. A datagram from a non-relay source on the uplink is not delivered. A non-loopback datagram to a proxy neither produces DATA nor changes the stored WireGuard address. Legitimate traffic still flows.